Since the router no longer counts pin parts on demand, tests that build a tree by hand cannot check how many parts the pins form before legalization. They need that starting count, the value an earlier stage would leave in pinPartCount, so they can assert that legalization joins the parts.

The shared test helpers only offer small utilities such as nonNull. The Router's own count now lives in pinPartCount, and it is filled only when a stage like legalizeTree runs. Tests such as PartsTheFreeSpaceJoinsAreBridged and VertexInsideAnObstacleIsBypassed used to assert the part count before moving segments. They now have to seed pinPartCount themselves, assert on it, then run legalizeTree and localRefinement and check the count after. So I want a helper that counts parts straight from the tree, independent of the router's bookkeeping.

I'll do a plain search over mstNbrs, starting from each pin not yet reached, and count one part per new start. That means parts without a pin are never counted, and a part reached only through Steiner vertices still counts once. Null vertices and null neighbours are skipped. Duplicate neighbours are harmless because of the seen check. A vector with std::find is quadratic, but the scenes are tiny and it keeps the helper simple and const. I still need to check that the header pulls in <algorithm>. The tests should pin down 2 for two pins left apart and 1 for pins joined through an inner vertex.